The channel ACL editor has no check that its three tabs lay out properly. At a normal dialog size, a control can end up clipped, pushed outside the dialog, or squeezed narrower than its text needs, and no test notices. On the Groups tab, the add/remove name combos size themselves to their contents, so they can collapse before any names arrive and leave no room to type. Users should see every control on Properties, Groups and ACL whole and readable. Each tab should also show the channel's real data, and snapshots of each tab should be easy to save for review.

The ACL editor is split into three tabs in qtwTab: channel properties, groups and ACL entries. The existing tests in this file cover wiring. They check that groups keep one of each id, that only resolved members are sent, and what the editor writes back into the PalvorProto::ACL message. None of them looks at geometry. A widget can therefore be sized below its minimum size hint, or placed partly outside the dialog, and everything still passes. The Groups tab is the part I worry about most. In setupGroupsTab, qcbGroupAdd and qcbGroupRemove use QComboBox::AdjustToContents and NoInsert. Before the first answer fills their lists, they have almost nothing to size to, so they come out too narrow for a typed name.

The fix in the dialog is small. I give both combos a minimum width of 140 and keep AdjustToContents, so a long name can still widen them. Another option is to turn off content adjustment and use a fixed width, but that would cut off longer group member names once the list is populated. A floor is the least invasive choice.

The larger piece is a test that holds the layout in place. I want a helper, local to this file, that takes the dialog and a widget and checks four things. The widget must be visible. Its rectangle, mapped into dialog coordinates, must sit entirely within dialog->rect(). Its width and height must each be at least its minimumSizeHint. I'll add SCOPED_TRACE with the objectName so a failure names the widget. I also include the x,y offset in the failure message, which makes an off-screen placement easy to see.

The test opens the editor on the existing kLobbyACL fixture. I resize it to its sizeHint expanded to at least 881×503, so it is a realistic size and never smaller than Qt's own hint. Before checking, I put the editor into a non-trivial state. I type "admin" into qcbGroupList, select row 1 of qlwGroupInherit, and click qpbGroupInheritRemove. That way the groups lists hold content, not empty defaults. On the ACL tab I select row 3 of qlwACLs so the detail controls are enabled and filled. For each tab I set the current index, call processEvents so layouts settle, and check a per-tab list of widgets. Properties covers the name, ID label, description editor, password, position and max-users fields, which means including the RichTextEditor and QLabel headers. Groups covers the group combo, its add and remove buttons, the three group checkboxes, all three member lists, and the inherit-remove button. ACL covers the entry list, the inherit checkbox, the up, down, add and remove buttons, the apply-here and apply-subs checkboxes, the group and user combos, and the last allow and deny boxes. The last pair is most likely to be pushed off the bottom edge.

So the screens can be reviewed by eye, I read the DRENOT_TEST_OUTPUT_DIR environment variable. When it is set, each tab is grabbed and saved as a PNG, and the test fails if the save fails. When it is unset, nothing is written, so ordinary runs leave no files behind.

After the loop, the test confirms each tab's content. The name is "Lobby" and the ID label reads "ID: 1". The inherit list now shows "#9" and "Eda", and the remove list shows "Eda". The ACL group combo shows "all", and the Speak deny box is checked. This ties the layout check to real channel data and not just to empty widgets.